PDF support is currently hard-wired to the pdfinfo library, so the application cannot start or run without it. When that library is missing, only PDF handling should fail, with a clear reason given per file, while every other format keeps working.

Right now the PDF filter calls PdfExtractPages directly through the pdfinfo header, and ConvertPdf does the same with GetDocInfo and GetTextContentFormated. Because of that, the binary depends on the PDF library at link time. I want these calls to go through a small loader that finds the library when it is needed, hands back a table of function pointers, and fills in an explanation when loading fails. Each call site then checks the result and stops early: the filter returns ExtractResult::Failed(why), and ConvertPdf returns ConvertResult::NoText(why). I prefer this to a compile-time switch because one build then behaves correctly whether the library is present or not.

The status constants such as PDFINFO_OK and PDFINFO_INFO_SIZE still have to be available, so the new header should probably pass them through. Redirected extraction stays ahead of the library check, so redirected files still work without the library. ConvertPdf loads the library before it takes PdfLock. If LoadPdfLibrary can be called from several threads, it should probably load only once and cache the result. The build files need a look so that the static link to pdfinfo goes away. A test should confirm two things: when the library cannot be loaded, a PDF produces a failure that carries the loader's reason, and when it can be loaded, extraction gives the same results as it does today.